The ParamsSetup functions in the effect plugins are hard to read. When clang-format runs, each AddFixedSlider, AddSlider and AddPopup call with more than a few designated initializers gets split into one field per line. A single parameter then takes eight or nine lines, and the full parameter list of an effect like Knot runs to dozens of lines. I want each parameter declaration to fit on one or two dense lines, so the whole list can be read at a glance. That layout has to hold when the formatter runs again. The parameter values must stay exactly the same.

In Knot's ParamsSetup, the five AddFixedSlider calls (Knotwarp, Horizontal Stretch, Vertical Stretch, Field Density x, Field Density y) are each laid out with one designated initializer per line. This is how clang-format handles a braced init list that doesn't fit within the column limit: it puts every field on its own line. The values are fine. The problem is layout only. The ids are out of display order (3, 6, 7, 4, 5), and that ordering is hard to see when each id is buried in a tall block.

I could try to change the clang-format configuration globally, for example how braced lists bin-pack. But that would reflow every initializer list in the project, and I'm not confident any single setting gives the compact two-line shape without side effects elsewhere. The narrower fix is to wrap each ParamsSetup in clang-format off/on comments and hand-format the calls inside. ParamsSetup is the one place where these tables of parameters live, so I exempt only that function. Render and the per-pixel code stay under the formatter. The off/on pair has to enclose the whole function, ending after the closing brace, so nothing inside gets reflowed later.

This isn't specific to Knot. The same pattern appears in EdgeBlend, Warp, Slide and Pull. Those get the same wrapper and the same compact layout, including AddPopup and AddSlider calls that were split awkwardly. Pull carries a comment noting that both pulls use id 2 and id 3 is unused. That comment and those ids must survive untouched. The job is reformatting, not renumbering. Any other effect with a similar ParamsSetup probably deserves the same treatment, and I'll check the rest of the project for them.

The main risk is accidentally changing a value while retyping. Every name, id, validMin, validMax, sliderMin, sliderMax, dephault and precision must be preserved exactly: Knotwarp's -1000 to 1000 range with default 25, the stretch sliders' -50 to 50 range, and so on. A test would ideally confirm that the parameter definitions are identical before and after. A cheaper check is that the build succeeds and that running clang-format over the files leaves the guarded regions unchanged. No runtime behavior should differ.